Loaded tables use more memory per row than they need. Each row record stores its cell end offsets in two bytes each, or four once a row passes 65,535 bytes. Yet most rows in most files are under 256 bytes long, so half of every offset is zero. On files with many short rows and many columns, that overhead makes up much of the table's memory. Short rows should take less room. Every row must still read back with exactly the same cells, including rows padded out to the header's width. Reading any cell must stay constant-time.

Today a record is a data pointer, then a 32-bit word holding the cell count, then one end offset per cell. `write_record` looks at the last end offset. If it is above 0xffff it writes four-byte offsets and sets bit 31 (`kWideOffsets`). Otherwise it writes two-byte offsets. `record_end` reads whichever width the flag says. Because cell ends never decrease, the last end bounds all of them, so a single check of it is enough to choose the width.

The waste is in the common case. A row whose cells all end within 255 bytes still pays two bytes per cell. For a wide table of short rows, the offsets are most of the record. A third, one-byte width covers those rows and halves their offset storage. Widths larger than four bytes are not needed.

I need a second flag bit for the narrow case, so the count gives up bit 30 as well. I add `kNarrowOffsets` at 0x40000000, and `record_cell_count` masks off both bits. `kMaxRecordCells` drops from 0x7fffffff to 0x3fffffff, so that a count can never spill into a flag. I still need to check that the loader enforces `kMaxRecordCells` before it writes a record; otherwise a huge row could corrupt the flags. The two-byte case now has no flag at all. `record_end` tests the narrow bit first, then the wide bit, and otherwise reads two bytes.

I considered variable-length or delta-coded offsets, which would pack even tighter. I am not using them, because then finding cell i would mean scanning from the start of the record, and cells are read at random. A fixed width per record keeps `record_end` a single indexed load.

With three widths, the hand-written branches in the current writer would grow into three near-copies. Instead I write a small template over the offset type. It writes one loop, which uses the real end for indices below `end_count` and repeats the last end as padding up to `width`. Each width passes its own flag. A row with no ends at all has a last end of 0, so it takes the narrow path, and every padded cell is empty. This runs once per loaded row, so I move `allocate` and `write_record` into the class so they can be inlined. Of the writing path, only `new_block`, the rare path that maps a fresh block, stays out of line.

The test should pin down the boundaries on both sides of each step: last ends at 255 and 256, and at 65535 and 65536. It should also cover both a row that fills every header column and a row padded with empty cells. The row "a," + N x's + "," has its last end at N + 3. A row of N x's alone ends at N and gets padded to three cells. Lengths 252, 253, 255, 256, 65532, 65533, 65535 and 65536 put both rows on each side of each limit. The test should also run with tiny chunks, so the records come from many threads and allocators.